The chart's crosshair and minute grid are drawn by stroking dotted and dash-dot pens. Their dashes can land off whole pixels or come out blurred. They should render crisp on exact pixels, with the same dash pattern Qt's unsmoothed 1-pixel stroker gives, and the placement should be testable.

The header already turns candle geometry into whole-pixel rectangles through candlePixels and PixelRect. The paint side fills those rectangles with antialiasing off. The crosshair and minute grid still go through a pen, so where each dash lands is left to the stroker and the render hints, and nothing can check that placement without a painter. I want the dash layout expressed as plain pixel rectangles too: a LineDash enum (Solid, Dot, DashDot) and dashedLinePixels. It takes a direction flag, the row or column `at`, and an inclusive from..to span, and appends one rectangle per dash. Dot is 1 on and 2 off, dash-dot is 4 on, 2 off, 1 on, 2 off, both counted from the line's first pixel.

The new fillPixels in the paint code then draws the result. Edge cases are an empty result when to < from, a span of a single pixel, and a final dash cut short at `to`. Tests should pin the exact rectangles for each style in both directions, including a truncated last dash. The crosshair and grid drawing code still needs to be switched over to use this.